Long sums such as 1+2+3+… are slow because every addition or subtraction in an expression builds a fresh result even when the running total is only consumed once. Integer sums should reuse the running total's storage so they run faster. Every result must stay exactly the same.

Today ApplyOperator takes `left` by const reference and calls Add or Subtract through CombineMagnitudes. Each step of a flat reduction therefore allocates a new digit vector and runs the normal-form and precision cut, even though ReduceFlat throws the old running total away right afterwards. I will add rvalue overloads of Add and Subtract in the header, next to the copying ones. When both operands are integers and their magnitudes add (same sign for `+`, opposite signs for `-`), they add y into x's digits. That needs private access, so I declare a friend helper. A point in either operand, or magnitudes that cancel, falls back to the const path, so signs and ordering never have to be handled in place. ApplyOperator takes `left` by value, and ReduceFlat moves `*result` into it.

The in-place result must match CombineMagnitudes exactly. That means dropping leading zeros, keeping one digit for zero, handling a final carry digit, and setting precision to 0. A test should compare the rvalue and const overloads on carries across different lengths, on negative plus negative, and on a value with a point. While here, I will make the carry adjust in the digit loops branch-free.